Opening a book that has just been cached and not touched since should find its cached copy straight away. At present the file can end up hashed again in full, which makes repeat opens of large books needlessly slow. This should hold whether the hash was supplied by the caller or computed.

When caching is on, open_book computes the file's SourceIdentity from its status inside the first caching block. It uses that to look up a remembered sha256, and if none is found it falls back to hash_file. After a fresh build, the later caching block counts characters and calls store_cached, but the identity-to-hash link is probably not recorded there. This matters most when the caller supplies the sha256, so a later open with no hash given has to read and hash the whole file again. I still need to check whether the hashing path records it somewhere else.

The fix is to record the link with remember_sha256 right after store_cached. That needs identity to be computed outside the first block so it is still in scope. I record it only when store_cached returns true. Otherwise the link would point at a cache entry that was never written. A test should open a file twice and confirm the second open skips hashing, including when the first open had a caller-supplied sha256. It should also confirm that a failed store records nothing.